When the report is locked and reloaded while the user has an unconfirmed edit in the property inspector, the typed value is discarded. The shop name's Left stays unchanged and the form is not marked modified. Text the user has typed is their work and should be written to the object as one undoable change before the inspector releases its rows. A later reload must not apply it a second time.

Today, when Lock() runs, the inspector drops its list and clears the edit field's modified flag. Any pending text is thrown away. The existing test pins exactly that: after ReloadObjects, Left equals the old value and Modified() is false. That loses input silently. Someone who types 9 into Left and then triggers a reload expects the 9 to stick.

I want the inspector to commit a modified edit field while the tree and its objects are still valid, before it lets go of its rows. Committing later, after the reload, would mean writing through rows that point at objects being replaced. The commit should go through the normal property-write path, so it produces exactly one undo snapshot. Clearing the modified flag then stops a second write when focus or a deferred event arrives after the reload. The test should check several things. After Lock, List() is null, isModified() is false, and Left differs from the original. UndoCount is one higher than before. After ReloadObjects and processEvents, Left still equals the written value and UndoCount has not grown again.